Screen readers announce stale or wrong names for our controls. Today a button or group gets its caption frozen in as its accessible name, so when its text changes the reader keeps saying the old one. Separately, choosing an entry in a list or tree through assistive technology (its "Toggle" action) only selects it; the reader's contents panel does not open that page the way a click does. Names should track what a control shows, and accessible selection should work like a click.

At present, SetControlName with only an object name also sets the accessible name to that object name. AddLabelledField and other callers pass the caption as the accessible name, and NameControlsForAccessibility walks every widget and fills empty accessible names with the button caption, group title, label text, buddy label text, tooltip or object name. Each of these is copied once, so it goes stale whenever the caption changes. Qt already derives a button's name from its text and a field's name from its buddy label. The fix is to stop overriding that. The one-argument SetControlName will only set the objectName. The explicit accessible-name overload stays, for controls that show no text, such as views, pictures and picture buttons. NameControlsForAccessibility goes away, so its callers need to be found and removed. Dialogs like the table attributes one, which pass a Caption into SetControlName, drop that parameter and rely on BuddyLabel. BuddyLabel's Parent must be the parent of Buddy.

For the selection problem, accessible Toggle selects an item but does not make it current, and the view's owner reacts to the current item. I'll add CurrentFollowsSelection for single-selection views. It listens to selectionChanged and moves the current index to the first selected index with NoUpdate, but only when the current index is not already selected, so it never fights a normal click. Tests should toggle a contents-tree entry through QAccessible and check both the page title and currentItem. They should also check a toolbar button's name through the accessible interface, and that a captioned button keeps an empty accessibleName.